When the feature configuration file named in the recognition parameters cannot be opened, because it is missing or is a directory, feature extraction quietly carries on with the front end's defaults. The run then scores meaningless features. That case should stop with a clear fatal error, and an empty setting should still mean the defaults.

Today wave2feature goes straight into timing, endpoint detection and analysis. It never checks whether param.featureConfigFile names something that opens. The front end probably treats an unreadable configuration as "use defaults", so a mistyped path or a directory gives 39-value default features with no complaint. I want the check at the top of wave2feature, before the Stopwatch and before any speech span or analysis. The check opens the file with fopenOrFail in "r" mode and closes it again right away. fopenOrFail already raises the standard "Cannot open file …" fatal error, so the message matches other file failures. I only skip the check when the string is empty, because empty means "keep the defaults".

A directory counts as a failure here too. A test should cover three cases. A missing file and a directory each give that fatal message, with no "waveBeginIndex" in the output and vecSize left at 0. An empty setting gives no error and vecSize of 39.